Runs pushed to the team ledger go up with no account at all, so the team cannot tell which account a run was made under. Each run should carry its account's name, which is the same on every desk, rather than a desk-local folder key.

Today `toBatch` builds each `RunRow` with an empty string where the account belongs, even though the outbox row holds `r.account`. That value is the account book's folder key, which only means something on the desk that made it. I'll add an `account` callback to `LedgerNames`, taking (platform, key) and returning a name. Unlike `platform` and `outcome`, looking a name up reads the account book and can fail. So the callback returns a `Result`, and so does `toBatch`. A failure keeps the batch in the outbox instead of filing runs under the wrong name. If the callback is unset, the key is passed through as it is. Each distinct (platform, key) pair is named once per batch, so the book is not reloaded for every run.

`pushRound` must return the error as the status reason before it pushes. Probably it should not reset the ledger, since the connection is fine. The desk side's `ledger_names` needs `dataDir`. It loads the book on each call, so accounts added or renamed since startup are named correctly. A key the book lacks stays as the key. The existing test that calls `toBatch` must unwrap the result. A new test should pin that a run's account arrives as its name.